Several Qt test files each define their own copy of a gtest global environment that creates a QApplication if none exists, differing only in the program name. This duplication should go, with every test binary getting its application object from one shared setup, so fixes happen in one place.

In the text browser test, and in the page preview test too, a local AppUmgebung class derives from testing::Environment. Its SetUp keeps a static argc of 1 and a static argv holding the binary's name, and constructs a QApplication only when QApplication::instance() is null. The same boilerplate repeats from file to file with only the name string changed. I'll replace each copy by registering a shared testsupport::QtAppEnvironment from a common header in foundation/ui/tests. I prefer one environment class over a helper function called in each test, because registering it through AddGlobalTestEnvironment keeps the ordering gtest already gives.

The shared class must keep the instance() guard, so a binary that already has an application doesn't get a second one. The argc and argv storage must stay static and outlive the QApplication. The program name becomes generic, which I think no test depends on, though that needs a check. The include placement inside the leading comment looks odd and should probably go below the comment. Another test file gains an include for QWidget, which is worth confirming is needed. The real test is that each suite still builds and runs, with widgets constructed without a missing-application abort.